After "Export as text" writes the file, the IDE's main window says nothing. The author has no lasting sign that the export worked or where the file ended up once the prompts are gone. A successful export should leave a status-bar message naming the file, shown with native path separators. A failed export should still show its error box, and then no success message, whether the author answers Abort or Ignore.

Right now the export action asks for a file, writes the adventure as text, and closes its prompts with no lasting trace. Other long-running steps are getting the same treatment. Restoring a backup is meant to leave "Backup taken … restored to …" in the status bar, and stay silent when it is cancelled or fails. So the export should follow that pattern: after a good write, put "Adventure exported as text to %1." in the main window's status bar, with the path passed through QDir::toNativeSeparators. I want the message posted only after the write is known to have succeeded, not as soon as the user picks a file. Otherwise a failure would still announce success.

The existing export test should check the exact message text and the native path. I also want a data-driven test for failure. It points the export into a directory that doesn't exist, so the write can't happen. It queues the chosen path and then an Abort or Ignore answer. It then checks four things: two prompts are shown, the second one has Buttons::AbortRetryIgnore, no file exists, and the status bar is empty. Ignore matters most here, because if the code treats it as "carry on", it could fall through to the success message. The test needs QDir and QStatusBar included.